The serial response helpers CollectResponseByte and ArmResponse dereference the port pointer right away. If either is reached with no port set up, the program crashes. Both calls should do nothing when there is no port, so callers stay robust.

CollectResponseByte runs on the receive thread. It first loads tty->response_complete with acquire ordering and returns if the flag is set. ArmResponse runs on the window thread. It resets response_count, then sets response_expected, then clears the complete flag last. Both touch tty at once, so a null TTYINFO pointer faults on the first atomic access. It is unclear which callers can pass null, probably around port setup or teardown, and that still needs a look.

The simplest fix is an early return for a null tty at the top of each function, before any atomic is touched. That leaves the acquire/release ordering between the two threads as it is. Checking at every call site would spread the guard around and could miss one. A test should call both functions with nullptr and confirm nothing happens. It should also check that the normal arm-then-collect sequence behaves the same as before.